When maintenance records include downtime hours, applying them still values lost production per failure over the repair hours. The downtime is often longer than the repair. Users want an option to value stops over the records' mean downtime instead, so the savings estimate reflects how long production actually stops.

Today the test file's recordsShapeFiguresAndRisk covers applying records to the facility figures and the risk summary, but not the stop length. The lost production assumption's stopHours is not something records can set, so lost production follows the repair hours. I am giving the evidence a choice, stopsOnDowntime, together with a meanDowntime in the summary. A helper rounds the mean to the tenth and caps it at kMaxStopHours. applyRecords writes the result into the assumptions only when it differs from the current value. Leaving the repair hours untouched keeps the replacement labour row where it was. Making this an explicit choice avoids silently changing the figures of existing documents. The dialog checkbox, the evidence line and the file reading and writing all need to follow.

The test should fix the rounding: 6.26 becomes 6.3. Row 5 should come out as 8.5 × 6.3 × 1000, with the figure text at 1000. Row 4 should stay at 8.5 × 4.2 × 30, which shows the repair hours are unaffected.